The comment above LoadLanes says a vector loaded from lanes stored one by one "would wait for those stores to drain", which is vague about the actual hazard. Reword it so readers understand why the function builds the vector in registers instead of storing lanes and reloading them.

LoadLanes reads one Word per lane of dw from base plus each offset with plain loads and combines them in registers, half by half. The comment justifies this on two counts. The gather instruction was slower on the Ice Lake servers measured. Storing lanes one by one and reloading the whole vector "would wait for those stores to drain". That phrase does not say what the wait is. The precise point is that a wide load spanning several narrower pending stores cannot be forwarded from the store buffer, so it stalls until those stores reach the cache. Someone weighing a store-then-reload rewrite needs that detail to see why it loses.

I am changing only the wording of this comment. I keep the gather measurement claim exactly as it is, with no new numbers, and I leave the code untouched. Nothing changes in behaviour, so no test is needed. Rebuilding is only a sanity check.